A host that hands the downloader an update configuration directly (for example a local fallback package) can pass only the plain update fields. It has no way to include the release's SHA-256, size, expiry and signature. When the library is set to trust release keys, it should still download such a handed-over configuration, provided the configuration is signed. The way in must stay compatible with hosts built against the current interface.

Today IShellDownloader::SetUpdateInfo takes only an UpdateInfoRecord, and ShellDownloader converts it with ToUpdateInfo and passes it to the engine. The engine's UpdateInfo is gaining optional sha256, expires and signature members, and it already has a size. A configuration handed over by the host can never carry these, so a library that requires signed releases cannot accept it. I could widen UpdateInfoRecord itself, but that changes the struct's layout for existing hosts. Instead I'm adding a separate ReleaseInfoRecord and a new virtual SetSignedUpdateInfo. I'm putting it last in the interface so existing vtable slots don't move for hosts built against the old header. SetUpdateInfo then simply forwards with a null release.

A C struct has no optional fields, so I'm treating a null text or a negative number as absent. The implementation copies only the members that are present. That way an absent size keeps the -1 from ToUpdateInfo. The local fallback config path then has to switch to SetSignedUpdateInfo. A test should check that a null release behaves exactly like SetUpdateInfo, and that each absent marker leaves its member empty.